The word and idiom insert dialogs each build the same record-number label, "за"/"перед" radio group, show-time reset and insert-position arithmetic by hand. The copies have already drifted apart. I want one shared implementation so both dialogs behave identically and stay in sync.

Today TForma_vstavit builds Nadpis_nomer_vybrannogo_slova plus a QGroupBox with after and before radio buttons in its constructor. Its showEvent writes the current record number into the label, checks after, clears the texts and focuses the text field. In store it picks n - 1 or n from Nomer_tekushchey_zapisi. The idiom dialog repeats the constructor work, and the copies already differ. The word dialog's insertsAfter is !before->isChecked(), while the idiom dialog's is after->isChecked(). Geometry, margins and label boldness also differ between them.

I'll lift all of this into a base class between RecordTextsDialog and both dialogs. A small spec struct carries what really varies: the areas, boldness, compact margins, the two captions, and a member pointer to the current-record field. I use a spec rather than virtual hooks because the differences are data, not behaviour. The word dialog keeps only clearing Slovo_vstavleno in showEvent. Its header drops the QRadioButton forward declaration. Tests should check that after is checked on show, and that insertPlace gives n - 1 for "за" and n for "перед".